The channel CSV can only be written as a whole: every used channel from 0 to 149, in fixed order, never the scan memories. Reading the same layout always drops each row at its own Location. Users want to copy or export just a chosen set of rows, scan memories included, and paste rows from such a file wherever they choose. That makes it possible to move channels between files and slots without hand-editing the CSV.

Today ExportChannelCsv walks rows 0 up to kNumberedChannels, skips empty ones, and writes Location with std::to_string(row). For a row past the numbered range that gives a bare number, when the user sees a label such as "L0". I will pull the loop out into an ExportChannelCsvRows that takes a span of row indices and writes the used ones in the order given. ExportChannelCsv then builds 0..kNumberedChannels-1 with std::iota and calls it, so whole-table output stays byte-for-byte the same. Fields will write RowLabel(row) as the Location for rows at or above kNumberedChannels. Taking a span, not a range, lets callers pass any chosen set, including one that is out of order.

For reading, ImportChannelCsv places each row by its Location into a copy of a base table. A paste target needs the rows in file order with no placement, so ReadChannelCsvRows should share that per-row parsing and the same notes but skip the Location lookup. It returns the rows, the notes, and a whole-file error. Tests should cover: whole export still identical; selected rows come out in the given order with empty ones left out; a scan memory's Location is "L0"; rows read back in file order even when Locations repeat or are out of range.